The engine's private held-file reader interface carries the `IWM` prefix. That makes it read as if it belonged to the system Windows Media runtime, but the runtime doesn't know it. It should get a name that clearly marks it as our own extension, with the same behavior and the same IID value.

Today `IWMHeldFileReader` sits next to the real runtime interfaces like `IWMSyncReader` and `IWMMetadataEditor`, and it borrows their prefix. The header comment already says the system runtime does not know this interface and that callers fall back to opening by path when the reader does not answer it. The name contradicts that comment and invites someone to look for it in the SDK. I'm renaming it to `IHeldFileReader` and its IID constant to `IID_IHeldFileReader`, keeping the GUID bytes identical. A fresh GUID would only make sense if the contract changed, and it doesn't.

This is a pure rename, so every use has to follow. That covers the declaration and its protected destructor, the IID definition, and `CSyncReader`'s base list, `QueryInterface` check and `static_cast`. It also covers the `QueryInterface`/`OpenHeld` call in `CWMPropertyReader::Open`. I'll probably grep for any other references. A test should confirm that querying the engine reader for the interface still succeeds and that `OpenHeld` is used. It should also confirm that a reader without the interface still falls back to `Open`.